The HTTPS authentication tests have two problems. Under the sanitizer build they fail because the gss-ntlmssp plug-in leaks memory whenever SPNEGO credentials are acquired with a password, and that is not our leak. On machines that have Apache and the Kerberos tools but lack the GSSAPI Apache module or the NTLM mechanism, the tests break instead of being skipped. The leak check should still catch our own leaks, and the skip message should name the missing piece.

The fixture's setup already checks for apache2, krb5kdc, kdb5_util, kadmin.local and kinit with FindProgram. If one is missing, it records the name in missing_ and returns, and the tests probably skip with that name. The check stops at executables, so a host without mod_auth_gssapi.so or the ntlmssp mechanism configuration passes it and then fails later in a less obvious way. I will add a second loop that calls access() with R_OK on /usr/lib/apache2/modules/mod_auth_gssapi.so and /etc/gss/mech.d/mech.ntlmssp.conf and records the first unreadable path in missing_. That needs <unistd.h>. Those paths are Debian-style, and that matches how the apache binary is probably found.

For the leak, gss-ntlmssp 1.2 does not free the OpenSSL digests it fetches for each credential. I don't want to turn leak detection off for the whole test binary. Instead I'll define __lsan_default_suppressions in this file, with default visibility and returning "leak:gssntlmssp.so", so only stacks that pass through the plug-in are ignored. The plug-in and OpenSSL are built without frame pointers, so the fast unwinder would not see the plug-in frame and the suppression would not match. __asan_default_options therefore sets fast_unwind_on_malloc=0. A sanitizer run should pass clean, and a deliberate leak in our own code should still be reported.